Evidence exports lose the sound of recordings whose stream code is 0. These carry the same IMA ADPCM sound as stream code 2, but they get no audio format, so the export comes out silent. Stream code 0 should be handled the same way as code 2.

Right now AudioFormatForStreamCode documents three cases. Code 2 gives IMA ADPCM with 16-byte blocks at 7,907 samples/s, mono. Code 5 gives 16-bit PCM at 16,000 samples/s, mono, which is the decoded G.726 sound. Every other code gives all zeros. So code 0 lands in the all-zero case, and AudioFormat::Declared() returns false for it. The exporter then probably treats those files as having no sound. Code 0 belongs to the same family as code 2, so it should get exactly the same format. I'll have the mapping's implementation send 0 to the code-2 entry rather than building a second, near-identical entry, so the two can't drift apart. I'll also reword the header comment so it names 0 and 2 together as one family.

One thing I still need to check is whether any caller reads a zero stream code as "no sound at all". If one does, that check has to move, or files without sound would start getting an ADPCM track. The tests should pin down four things: code 0 returns the same format as code 2, code 0 reports Declared(), code 5 is unchanged, and neighbouring codes such as 1 or 3 still come back all zero.